The RT brachytherapy plan window tests keep two helpers to themselves. One answers the file dialog with a chosen path. The other saves a PNG of the frame's client area when CORVANE_SCREENSHOT_DIR is set. A new end-to-end test of a user's first check needs the same picture-taking, and likely the same file-dialog answering. It would have to copy both into a second test file. These helpers should be usable by any window test so the behaviour stays the same everywhere. That matters most for the screen-capture caveat about the toolkit keeping its first picture.

Right now this test file defines its own ChooseFile, a wxExpectModalBase for wxFileDialog. ChooseFile records the dialog's message, directory, style and parent into a Seen struct. When the answer is OK, it sets the wanted path and then yields until GetPath reports that path, or until 5000 ms pass. The fixture's screenshot step returns early unless CORVANE_SCREENSHOT_DIR is set. Otherwise it shows, raises, refreshes and updates the frame, yields for 500 ms, and blits the client DC into a bitmap that it saves as PNG. It captures the client area, not the screen, because the toolkit's screen capture keeps the first picture it took.

The first-check test I am adding drives the real MainFrame and wants the same screenshot behaviour. The shared GUI test-support header already holds the message-box helpers and SaveScreenshot. That header is where both pieces belong. I am moving ChooseFile there unchanged. I am also writing a free function, SaveClientPicture(wxWindow*, path), that returns whether the save succeeded. Each caller keeps its own environment-variable check and its EXPECT_TRUE. The shared helper only saves the picture and does not decide whether to take it or assert. I am not reusing SaveScreenshot, because the comment here explains why a screen grab fails for a second window in one program.

The header needs wx/dcclient.h, wx/filedlg.h and wx/stopwatch.h. Its opening comment should also mention the file dialog. Taking a wxWindow* rather than a frame keeps the helper general. In this file the fixture body shrinks to the environment check plus one call, and the local ChooseFile goes away. Any uses of ChooseFile::Seen here should then resolve to the shared one in corvane_test, which this file probably already uses. I should confirm that the names do not collide. I also need to check that the new function sits inside the namespace and after SaveScreenshot's closing brace.

There is no new behaviour to test. The existing plan-window tests, run with and without CORVANE_SCREENSHOT_DIR, should still pass and still write the same PNG names. The first-check test then exercises the shared helper from a second program.